Appending a new image to an image file under a name one of its images already has goes ahead, which leaves two images of one name. Later lookups by that name are then ambiguous. The append should be refused before the file is touched, with a line in the page's log saying the name is taken and by which image. The file must stay as it was.

This is the capture page test for appending a third image. Today it only checks that the third image gets its name, description, flags and boot mark. Elsewhere, export is learning to refuse a clash before it opens anything, using ReadImageNames and ExportNameClash and an EEXIST errno. The info page's modify is getting the same refusal. The capture page's append needs the same guard, so the test should drive it from here. I will repeat the same append right after the first one succeeds. The refusal has to come before the file is opened, because a half-written append would change the file even when it fails.

The test should check three things. First, the log holds NameTakenText for the name with index 3. Second, the log ends with messages 84 and 22 followed by ErrnoText(EEXIST). Third, the image count read back from the target is still 3. I pass "third" in lower case to NameTakenText while the stored name reads "Third". That looks like a case mismatch, and since another letter case counts as another name, it needs a look before I trust it. The test needs the errortext and imagenames headers.